The user guide's troubleshooting table describes the modal-analysis stop for a stiffness matrix that is not positive definite. Nothing checks that the table still uses the words the program actually prints. The table should quote the printed message, with the file name and numbers written as "…", and this should be verified against the real output so a user can find the message in the guide.

In the ModalStops test, the cases that have an `also` part already check that the message the user sees includes that text and the hint to rerun "恒载内力计算"(varl-dd). The user guide is not read in this test. So its troubleshooting row could drift from the program and nothing would fail. The stop text is "由此得到的最终结构刚度矩阵在节点N的自由度…处主元不为正(主元…, 该方程组装时的对角元…), 矩阵不正定". It is built from node, degree of freedom and pivot values, so a full literal match against the output cannot work.

In the same block I read docs/user-guide.md with testing::read_file and testing::source_file. I expect to find c.message followed by "… (varl-mod)", and also the full stop sentence with its placeholders. Then I check each fixed piece of that sentence against the printed text, from ": 由此得到的最终结构刚度矩阵在节点" through "), 矩阵不正定". This check looks for each piece anywhere in the output. It does not enforce their order, and that seems enough here. The guide row itself probably needs updating so these checks pass. The seismic and live-load tests pin their own rows in a similar way, but they also check that the printed parts come in order.